Filling the mesh density table makes a separate pass over every level of zero weight to check that its values are finite and small enough to leave out of the sums. That pass reads memory the wave-function update has just written. The update should report these per-level bounds itself, while each level is still in cache. The table it produces must stay bit-identical.

Today `updatewf` mixes each level's new values into `wf_rk` as old times keep plus new times lambda. Afterwards `fill_mesh_density_table` has to run `all_within` over every level it might skip, against `kLevelValueBound`. That is a second trip through data that was in registers moments before. I'll add an optional `LevelBounds*` out-parameter, defaulting to null, to `updatewf`, so existing callers are unaffected. `fill_mesh_density_table` gains a matching optional input. I'm not making the fill step cheaper some other way, because it can never avoid the reads; only the writer can. I'm exposing the per-level mixing as `mix_wave_function` with a lane width (8, 4, 2, or 0 for the widest available) so it can be tested directly.

Every lane has to do exactly the scalar double operations, so the bits don't depend on width, and the tail values are handled one at a time. The magnitude check clears the sign bit and compares with less-or-equal, so NaN fails and infinities fail. The new values may alias the old ones. Tests should compare each width with scalar results, with values exactly at the bound and one ulp past it, in tails, and when aliased. A carried, unoccupied level holding a value past the bound should give the same table as the scanning path.